When a completed word makes the command line wrap past the bottom of the console window, the editor scrolls the window's own rows up and loses the text at the top. That happens even when the screen buffer has spare rows below the window. The window should instead move down into those rows, as the real console does, so earlier output stays intact.

Today, when the edited line needs a row below the window, the editor scrolls the window's rows up in place. The old `ScrollWindowUp` test shows this: only the rows inside the window shift, and the window's top row is overwritten. That matches a buffer the window covers completely. With a taller buffer, though, rows below the window go unused and text is erased needlessly. The better behaviour is to move the window down a row while rows remain below it. Only when the window already reaches the buffer's last row should the whole buffer move up, dropping just its first row. Doing this needs the buffer size, so `ScreenInfo` probably has to carry it. `MemoryConsole::SetCursor` should also drag the window along and reject positions outside the buffer, as the real console does.

The existing small-console case, where growth is refused with a beep, must keep passing. For the new case, a 16×6 buffer with a four-row window has "above" on row 0 and the prompt on row 3. Completing `cd a-f` then wraps onto rows 4 and 5. The test should pin down four things: row 0 still reads "above", the completion fills rows 3 to 5, the cursor ends at column 1 of buffer row 5, and `window.Top` becomes 2. Since the window's own shot cannot see row 0 once the window has moved, checking this needs a whole-buffer view.